The file-descriptor limit helper lives in the model layer, yet only the command-line tool needs it. It raises the process limit and sizes how many receiver lines may run at once. It should belong to the CLI side, with the behaviour unchanged: main still takes all the descriptors the system allows before the application starts.

Today main includes model/descriptors.h and calls model::raise_descriptor_limit() before it constructs the QCoreApplication. The comment there says why: each receiver's line takes a descriptor. The monitor code now sizes its jobs from that budget. It calls DescriptorBudget::for_run for status and watch, and, unless jobs are given, default_jobs(raise_descriptor_limit()) halved for serve. The monitor sits in the cli namespace and includes cli/descriptors.h. So the helper belongs next to it as cli::raise_descriptor_limit. Keeping a model copy as well would leave two places that own the process limit.

In main the change is small. The include moves to cli/descriptors.h, keeping the include block sorted, and the call becomes cli::raise_descriptor_limit(). It must still run before the QCoreApplication is built. Elsewhere I still need to remove the old model header and source from the build, and to check for other includes of model/descriptors.h, probably in tests. A test should show that the call raises the soft limit to the hard limit, or as far as the system permits, and leaves a lower limit in place when raising fails.